When neither a download folder is given on the command line nor stored in the settings, the CLI's catalogue command builds its default save folder from the HOME environment variable. On Windows that variable is usually missing, so downloads fall back to a relative "./Documents/My ZypData/". The CLI should default to the user's real Documents folder, the same place the GUI uses, on every platform.

Today defaultDataFolder in the CLI returns the stored frmZypNavi/gDir setting if there is one. Otherwise it reads HOME with std::getenv and appends "/Documents/My ZypData/". That works on Linux. On Windows HOME is normally unset, so the result is relative to whatever directory the command runs in. The GUI asks Qt for the documents location, and the CLI cannot use that, so I will add a Qt-free documentsFolder next to applicationDataFolder in the racedata DataFolder code. On Windows it asks the shell for FOLDERID_Documents without creating anything, by pulling the existing SHGetKnownFolderPath call out into a small helper. If the shell has nothing, it falls back to USERPROFILE/Documents, and on other platforms to HOME/Documents. It returns empty when there is no profile. For that case the CLI falls back to a bare relative "My ZypData/". The folder name becomes one shared constant, and the GUI's AppFolders uses it too.

The test should run the flat-rate catalogue with no --data-folder and with HOME and XDG_CONFIG_HOME pointed into the temporary directory. That way no stored setting leaks in from the real environment. It should check that saveFolder is the documents folder plus "/My ZypData/". On Windows the expected value comes from the same function, since the shell's answer is not controlled by HOME.